When duplicates are kept, the parse-ahead reader still works out a fingerprint for every accepted record as it parses it. That hashing happens on every line of a large log and its result is never used, so it wastes time in the hottest part of the read. Fingerprints should be worked out only when the duplicate check will actually look at them. With the check off, no fingerprint work should happen at all. With the check on, duplicates must be caught exactly as they are now, whether lines are parsed ahead on several cores or read on one thread.

Today ParseChunk sets result.fingerprint from FingerprintOf(result.measurement) for every record whose reason is RejectReason::kNone. It does this unconditionally, on the parsing threads, so that the thread checking records in order does not have to. Pipeline has no idea whether anyone wants those fingerprints. Its constructor takes only the LineSource, and both places that call ParseChunk hash every accepted record. One is the parsing threads' first pass. The other is the re-parse on the in-order thread when chunk->version differs from handled_version_.

The decision belongs to the caller. In ParseAhead, the only hint about the duplicate check is the RecordPrefetch it receives. On the survey side, I am making RunSurvey leave that prefetch empty when options.quality.keep_duplicates is set, so "prefetch is set" becomes exactly "the duplicate check runs". I will therefore construct Pipeline with static_cast<bool>(prefetch) and keep that in a const fingerprints_ member. ParseChunk gets a matching fingerprints argument. I prefer this to passing survey options into the pipeline, which would tie a generic line reader to quality settings it otherwise knows nothing about.

Both ParseChunk call sites must pass fingerprints_. If the re-parse after a header change forgot it, records read again in the truth parser's state would lose their fingerprints whenever the check is on. The non-parse-ahead path never goes through ParseChunk, so something else has to supply the fingerprint there. Dispatcher::Prefetch will fill it in when it is still 0, before prefetching seen_ with it. That is why RecordPrefetch's signature has to change from taking a const RecordResult& to a mutable one. Using 0 as "not yet worked out" means a record whose fingerprint really hashes to 0 just gets hashed again, which costs a little but gives the same result. Rejected records stay without a fingerprint, as they do now.

One thing still needs a look: whether any code outside the duplicate check reads result.fingerprint. With keep_duplicates on it will now stay at its default, and I am assuming nothing depends on it then. I also need to confirm that Check only looks at the fingerprint when keep_duplicates is false.

Tests should pin down four things. With keep_duplicates on, the kept records and the outputs are the same as before. Records from both the parse-ahead and the single-thread paths carry no computed fingerprint. With the check on, duplicates are dropped identically in both paths, including the case where a chunk is re-parsed after a header read earlier in the stream changes the parser state. Finally, a record that already has a fingerprint from parsing is not hashed again by Prefetch, and one without a fingerprint gets it filled in there.